Checking why a stored template is rejected builds a "width x height" string every time, even for usable templates and for verdicts whose message never mentions the size. This function runs over many gallery rows, so that string should only be built when a message actually uses it.

Right now templateRejection reads the stored width and height and then, before the switch on storedTemplateVerdict, eagerly builds the size text with two to_string calls and concatenations. Only the AreaTooLarge and TooManyMinutiae branches use that text. The Usable case returns an empty string, and NoTemplate, YieldAbove100 and QualityAboveLimit never touch it. So the common path still pays for a string it throws away. This probably matters because scans of the store are being made cheaper elsewhere, and this check likely runs per row.

I'll turn size into a small lambda that captures width and height by reference, and call it in the two branches that need it. That keeps one definition of the format and doesn't duplicate the expression. Moving the whole size computation into each case would also work, but it's noisier. Width and height are still read up front, because TooManyMinutiae passes them to maxMinutiaeCount. The message text stays the same, and a test should check that the AreaTooLarge and TooManyMinutiae messages still contain "W x H" exactly.